Reading a large console INI file is slower than it needs to be. Each key read through the strict reader copies the value into a fresh string, even when the value parses cleanly. Each key is also looked up more than once: once to note it as read, once to check it exists, and once to fetch it. A line-damage check rescans the raw lines of every section it is given. I want a well-formed file read with no per-key text copies and a single look-up per key. Damage reports must keep the same places and messages.

Today `StrictIni::raw` returns an owning `std::optional<QString>` taken from `ini_.value`. `parsed` takes a `const QString&`, so every field read pays for a string copy. That happens even though the place text is already built lazily, only when damage is reported. `optional` and `required` each call `raw` and then decide between absent-and-fine, absent-as-missing, and parse. The console reader above them notes the key in a read set, then calls into the strict reader, which looks the key up again. `noteIniLineDamage` walks `readSectionRaw` and filters lines whose `=` is missing or at position 0.

The cause is that values travel by copy and the look-up result is thrown away between layers. I'll make `raw` return `std::optional<QStringView>` built from `ini_.lookup(section, key)`, whose `KeyAt` carries the value as a view into the file. `parsed` will take a `QStringView` and call `toString()` only when `report_.add` needs the value text, which is the damage path. I'm adding a public `number` that takes the already-looked-up value as an optional view plus a `required` flag. With it, the console reader can do its own single `lookup`, record the line index as read, and hand the value straight down instead of making the strict reader search again. `optional` and `required` become thin calls to `number`, so the missing/parse logic lives in one place. I could have added view overloads to `optional` and `required` separately, but one entry point with a flag keeps the missing-key branch from being written twice. In `requiredString` the copy stays, as `text->toString()`, because the caller wants an owning string.

The view points into the `IniFile`'s storage, so nothing may hold it past a change to the file. Inside these calls it is used at once, which should be fine. I still need to check that `lookup` keeps case-insensitive, first-occurrence semantics, like the old `value`. For stray lines I'll use `ini.strayLines(section)` rather than re-filtering raw lines here. I need to confirm it matches the old rule exactly, including a line whose `=` is at position 0. Only if it does will the messages for those lines stay the same. The cut-mid-line check stays as it is.

In the console reader, `number`, `flag` and `text` go through `take`. `flag` reuses `number` with `kFieldBool`. Tests should pin down a large section read forward, backward and by strides. Every look-up must return the first of the keys that differ only in case, Latin or Cyrillic. Keys written into an indexed section must still be found, and `keyCount` and `readSection` must still agree with file order.